Only tiles get drawn in batched runs today. The world's draw loop special-cases Tile by type. Garbage sprites and their glows are still drawn one at a time, and every small draw call costs a software renderer something. Any entity kind should be able to draw its consecutive neighbours in the draw list together, with the same pixels as drawing them one by one, and without the world knowing each kind.

Right now World::draw walks the "rndr" list and checks each entity with dynamic_cast<Tile*>. It gathers consecutive tiles into a vector<Tile*> and passes that to the public static Tile::drawRun, and everything else gets e->draw(). To batch garbage the same way, the world would need a second cast and a second kind of run. I'd rather each entity name its own run-drawing function through a virtual on Entity that returns a plain function pointer, null by default. World::draw then groups neighbours whose pointer is the same, passes each group to that function, and never includes tile.h.

In the tile header, drawRun becomes private, takes vector<Entity*>, and its body static_casts each element back to Tile. The <vector> include can go because the entity header will pull it in. A run must end wherever the drawer pointer changes, including at the end of the list. The onlyShifted check is also needed by garbage, so it moves somewhere shared. Tests should pin down that a run of tiles, and a tile run broken up by garbage or other entities, produce the same pixels as drawing each entity on its own.